Each fallible operation (run-directory choice, argument parsing, command parsing, archive unpacking, downloading) reports its outcome in its own hand-made struct, with its own field names for "worked" and "error". Callers and tests have to learn each one separately. The goal is a single, uniform way to check success, get the value and read the error, everywhere.

Today `chooseRunDirectory` returns a struct whose optional `directory` signals success, with a separate `error` string and a `programFolder` flag. Argument parsing uses `arguments`, command parsing uses `command`, unpacking uses `complete`, and downloading uses a `Status` enum. The shapes differ only in naming, except that downloading also has a cancelled outcome besides finished and failed. Switching all of them to one expected-like result type (value or error, with `has_value()`, `error()`, `operator->`) removes the per-call vocabulary. For downloads, the error side carries a cancelled flag alongside the reason, so a cancellation is still told apart from a failure.

This test only has to follow the new shape. It checks `has_value()`, streams `error()` on failure, and reads `programFolder` through the result instead of a sibling field. What it pins down stays the same: a temporary directory is not the program folder, and the executable's own directory spelled with a trailing "." is recognised as it. That trailing dot is the edge case worth keeping.